When the preview publishes, the window thread first copies the whole project, including all fourteen page bodies, before it hands the work to the background run. With large pages, that copy makes the window stall on every publish. Writing a recovery snapshot has the same problem, because the session's bytes are built on the window thread. The window should be able to capture the project as it stands almost instantly, however large the pages are, and let a worker produce the full project or the recovery bytes later. The result must be exactly what it would have been at the moment of capture, even if editing continues in the meantime.

Right now `PreviewPane::publish` does `std::make_shared<Model::Project>(m_session->project())`. That call runs `collectBodies()`, which pulls the edited text out of the attached editor as Windows-1252 bytes, and then copies every body. `recoverySnapshot()` works the same way: it collects the bodies and then builds all the chunks on the calling thread. The cost grows with page size, and all of it is paid on the window thread. The bytes themselves are not what matters at capture time. What matters is freezing the text at that moment. An editor backed by a text control can hand out a cheap, immutable handle to its own characters, and the conversion can happen later on any thread.

My plan is to add a `BodyText` interface with a `bytes()` method that can be called from any thread, plus a `ProjectSnapshot` that holds the project's fields with empty bodies and fourteen shared `BodyText` handles. `snapshot()` swaps the body array out while it copies the fields, so the bodies are not copied with the fields. It then asks the editor's new `pageTextNow` for every page, or wraps the session's own strings when no editor is attached. `pageTextNow` gets a default implementation that converts `pageText` straight away. Editors that already keep their pages as bytes then need no change, and the Qt editor can override it later. I am not adding a threaded version of `project()`, because `collectBodies` mutates the session. `recoverySnapshot` is refactored to use a shared `recoveryBytes` helper. `recoverySnapshotLater` captures a snapshot, the file name, the publish directory and the lists by value, and returns a closure that produces the bytes. `publish` then moves the snapshot into the worker and calls `project()` there.

The tests need to cover a few things. A snapshot taken before an editor is attached, and one taken while typing is going on, must each still give back their own project after more typing and a field edit. A fresh snapshot must equal `project()`. The bytes from `recoverySnapshotLater` must equal the immediate `recoverySnapshot` even after the editor text and the title have changed.